The menu and the three money screens (job, race, wrestling) each hand off the player's money their own way. The menu writes each screen's money label directly and pokes its timers by form name, and each screen writes the menu's label on return. Entering and leaving should follow one path so that the money and the music stay consistent.

Today the menu's Label6_Click switches to the race form by name and then writes the money into that form's Label20 itself. For the other screens it enables named timers before switching. On the way back, Form6::Command3_Click copies Label20 into M().ReturnMoney, sets the menu's Label1 from it, and calls switch_to. Form7 repeats the same steps with Label7, and Form5 only switches. So the menu depends on each screen's control and timer names, and each screen depends on the menu's Label1. I'll give these screens a common base with an enter(money) hook, and give the menu one come_back path that takes the money text. That way each screen owns its own label, and the menu owns its own.

For the race, enter just writes CStr(money) into Label20. Its tune plays with each race, so entering starts no music. Form4 has to route all three buttons through one send_to. Form5 and Form7 start their music in enter. A test should check that the race's Label20 shows the menu's money after entry, that the menu's Label1 shows Label20's text after メニューに戻る, and that the race's reset of Label21 and of Label28/29 still happens after returning.